The graphics test sources no longer match the project's formatting rules, and the mini-vector draw test is one of them. Class braces sit on the declaration line. Single-statement `if` and `for` bodies share a line with their condition. Trailing comments use two spaces before `//`, and the namespace closer is written `}  // namespace`. Running the project's formatter over these files produces churn, which makes real changes harder to review. I want these tests brought into line with the formatter's current output, with no change to behaviour or to what any test asserts.

The mini-vector draw test is correct as written. It just doesn't match what the formatter now emits. The fixture class `MiniVecDrawTest` opens its brace on the same line as `class ... : public GfxTest`. `SetUp` has `if (IsSkipped()) return;` on one line. The fill and alpha-collection loops put their innermost statement on the `for` line, as does the coverage check inside `SquareCoverage`. Trailing comments, such as the scale notes on `SetScale` calls and the expectations in the stroke and blend tests, are preceded by two spaces. The anonymous namespace closes with `}  // namespace`.

The style the formatter now enforces is visible in sibling test files going through the same treatment. Class and struct braces go on their own line. Every controlled statement goes on its own indented line, even when it is a single statement. Trailing comments get exactly one space before `//`. Case labels sit at the same indentation as `switch`, and long calls are rejoined up to a wider column limit. Not all of that applies here: there is no `switch` in this file, and no call that needs rewrapping. What applies is the brace placement, the broken-out bodies and the comment spacing.

I want to do this by running the formatter, not by hand-editing toward a look I think is right. The point is that a later formatter run is a no-op. Any manual deviation would just reappear as noise in someone else's change. I'm also not going to suppress formatting for these files. They are ordinary test code with nothing layout-sensitive, unlike tables where alignment carries meaning. The blend-mode row table in the display handler test does get packed two rows per line by the new column limit. I'll accept that too rather than fence it off, since it stays readable.

The edge cases to watch are purely semantic ones that reformatting could in theory disturb. The nested `for` loops without braces in `Fill` and `Alphas` must still bind the assignment or push to the inner loop. Splitting lines doesn't change that, but I'll read them once after formatting. The same goes for the `if` inside the four-deep loop in `SquareCoverage`, which increments `covered`. Trailing comments that document arithmetic, like the red-channel blend comment `(0 * 128 + 255 * 127) / 255` and the "alpha 127" note, keep their text unchanged. Only their spacing moves. No literal, expected value or program byte vector such as the `{1, 2, 1}` style-group program changes.

Nothing else in this file needs to change. The other test files sharing the fixture base and font-building helpers are being reformatted alongside so the tree is consistent as a whole. Whether the formatter configuration itself needs updating, or already reflects this style, is worth a quick look. These files shouldn't diverge from it again.

As for tests, there is nothing new to pin down, because behaviour is untouched. The check is that the whole suite builds and every existing expectation still holds. That means the exact coverage vectors from `SquareCoverage`, the stroke pixel colours and the blend results, with no difference in outcome. Beyond that, running the formatter in check mode over these files should report no changes. That confirms the files match its output and guards against drift.